The storage library's exported return codes exist only as bare numbers: the public header lists them in a comment, and the internals restate them as literals and private constants. Callers and maintainers need named codes in the public header that the internal error kinds are tied to, so the mapping cannot silently drift and call sites read clearly.

Right now the public header documents the codes in prose: 1 for invalid argument through 7 for wiped. ErrorKind hardcodes 0 to 6, and the request code has its own code_of helper that returns kind() + 1. It also has private kUnexpectedFailure = 2 and kRootPresent = 6, and BufferTable::free returns raw 1, 2 and 0. Nothing connects these numbers, so renumbering in one place would quietly break the others. I'll put a named enum of SVLT_OK and the SVLT_E_ codes in sealvault.h and define each ErrorKind as its code minus one. The "kind plus one" rule then holds by construction, and the existing numbering stays as it is. The error header needs to include sealvault.h and <cstdint> for this.

I'm moving the plus-one conversion next to the enum as exported_code, rather than keeping a separate copy in the request code. The literals in free, run_request and probe_root_code become names, and kUnexpectedFailure becomes SVLT_E_IO. svlt_abi_version's 1 is a version and not a code, so I'll leave it and add a comment saying so. A test should pin each ErrorKind to its SVLT_E_ value through exported_code. It should also check that the probe returns SVLT_OK or SVLT_E_CONFLICT.